The chart view (命盘) is unclear on the branches' ten gods. The "亥子巳午阴阳置换" box changes how 亥, 子, 巳 and 午 are read, but the view does not say which reading it shows. It also gives no way to compare the two without going back to the main window and reopening the chart.

Wanted:
- Mark the branches the box would change, with a tooltip on each giving the other reading.
- Add a short note that says which polarity is followed and what changes when the box is flipped.
- Give the view its own box, which starts from the window's box and does not change it.
- Put the marks and the note in the copied text and on the printed page.

Other problems to fix:
- The view opens too narrow and shows a sideways scroll bar. It should open wide enough, and a size the user sets should become the next view's size.
- On the printed page, headings sit right on top of the tables before them, and the 大运 table lacks the 虚岁 row that the view shows.
- A three-pillar chart is rejected, while five pairs, or four pairs with trailing junk, are silently cut down to four. These should be reversed: show three pillars, and treat the malformed texts as not a chart.

Today the view takes the swap setting from the window's 选择框1 when it opens, and shows the branch ten god bare. For 张二 the year branch 午 reads 偏印, or 正印 with the box ticked, and nothing says the box is involved. A reader who never touched the box cannot tell that 午 is the one branch of 午 寅 辰 申 whose answer depends on it. The fix is in the view itself. It marks those branches with ※ in both states and puts a tooltip on each marked label, such as "勾选“亥子巳午阴阳置换”后为 正印". It also adds a 地支十神说明 label that names the rule in force and lists what changes under the other rule, for example "※勾选后为：年柱 午 正印。".

I am giving the view its own 选择框_阴阳置换 rather than having it listen to the window's box. Letting the view drive the window's box would quietly change the query's conditions and the live count, and flipping a reading while looking at one chart should not do that. So the view's box starts from the window's state and then stays local. A test has to show that after clicking it, 选择框1 is still unticked and panel().yinYangSwap is still false. The counts must follow the view's box: 十神八字_正印 becomes 1. Stems must never change.

For the edge cases, 张一 (甲子 乙丑 丙寅 丁卯) should be marked on the year branch 子 only. 丑, 寅 and 卯 stay plain. The mark means "the box changes this", not "this is one of the four characters in some abstract sense". The same marked strings and the same note must also appear in view.text() and in the printed HTML, the latter escaped. That means the text, the page and the labels should be built from one model of the chart. So chartPageHtml moves from taking record, reading and luck separately to taking view.sheet(). I will add a way to get the laid-out QTextDocument as well, so the test can measure the printed page.

On the page, each heading (大运, 流年事件, 命例资料) needs about a line of space above it. I will check this geometrically: the top of the heading's first text line minus the bottom of any table frame above it must be at least 12. That is better than inspecting CSS margins, which the text engine may ignore for blocks that follow tables. The 大运 table should carry the 虚岁 row the view shows. A chart with known luck, 王七, should show "<th>虚岁</th>" in the printed HTML and "岁） 癸巳" in the text.

For size, I want the first width to hold four pillars with the scroll area's horizontal maximum at 0. 天干_时柱 must be visible and the width must exceed 540. After a user resize and close, the next opened view should come up at that same size. The remembered size is probably best kept for the session by whatever opens the views.

Chart-text parsing also changes. The old test relied on the decomposition reading the first eight characters, so "甲子 乙丑 丙寅 丁卯 戊辰" and "丁卯x" decomposed as four pillars. I will make those no-chart cases instead and move them into the existing no-chart test, whose loop grows to four rows. "甲子 乙丑 丙寅" moves the other way: it should show three pillars, with 天干_日柱 丙 and 纳音_日柱 炉中火. The parser and the index code both still need a look to make sure they agree on what a chart is.